Copying or restoring a whole record through the dataset is slow. Today the only way to read a full row is value by value, and the only way to write one is a setValue() call per field, each converting its value. Large imports and merges need to read a current record in one step. When the values already have the exact form each field stores, they also need to write the whole row in one step, with the same outcome as writing it field by field.

Right now the public interface has only per-field setValue(int, QVariant) and setValue(QString, QVariant), plus the text-assigning variant that converts input. Each call runs the conversion path, so a row copied from another record gets converted value by value even when nothing needs converting. I add currentValues() to return the current record, or its edit buffer while editing or inserting, and an empty Record when there is none. I also add setStoredValues(), a bulk writer that accepts a row only when every value is already in stored form. That means non-empty text within entryLength, Int for integers, Double for floats, and invalid QVariant for null.

I don't want to weaken conversion. For any doubt, such as a Bcd field, empty text, a wrong field count or no active edit, it writes nothing and returns false, and the caller falls back to setValue per field. Tests should pin down that the outcomes match the per-field path, and that nothing is partly written on rejection.